The TradeJini binary decoder gets several tick fields wrong, and its tests check too little to notice. Open, high and low that arrive before the segment tag are divided by 100 instead of by the segment's divisor. Volume and open interest above the signed 32-bit range are mishandled. A missing or zero trade time takes whatever the decoder's own clock says. Ticks carry a ready-made "token_exchange" symbol. The decoder should take prices, large quantities and times exactly as the packet gives them, and stamp untimed ticks with the moment the frame arrived. The tests should check every field of each tick.

Today `decodeFrame` fills a caller's tick vector and returns a `FrameResult`. That result has a status enum (TooShort, UnsupportedVersion, InflateFailed) and separate `version` and `zlibCode` members. It can also carry a list of events, including an `L1Packet` event for every packet and `InvalidPacketLength` with a value and an offset. Time comes from a clock the broker injects through `setClock`, read once per frame. The decoder also names the instrument: the tests expect symbols like "11_NSE". In `segmentsAndDivisors` the open, sent before the segment tag, is checked against `raw / 100.0` while ltp uses the segment's divisor. So the tests pin that wrong price as correct.

The causes are the shape of the decoder and the order in which it reads tags. A price seen before the segment tag falls back to 100 because the divisor isn't known yet. I want every price divided by the segment's divisor whatever the tag order. That means holding raw values until the packet ends. The clock belongs to the caller: the broker knows when a frame arrived. So the decoder should take the receive time in milliseconds as an argument and keep no clock. The `setClock` forwarding in the broker goes away, and the broker calls `reset()` on reconnect to drop the per-instrument cache. Naming also moves out. The broker's `symbolFor(token, exchange)` now builds the "token_exchange" name, so the tick only needs `token` and `exchange`. For the same reason the JSON path's name lookup takes the exchange as well as the token, because tokens are numbered per exchange.

Errors become plain events on a returned frame, and healthy frames produce none. A short message is Malformed with the message size as its code. A bad version is UnknownPacket with the version as code. A zlib failure is Malformed with the zlib code. A bad packet length is Malformed with the length as code and text ending "at index N". I'd rather use one event shape across brokers than keep a TradeJini-only status enum. The per-process packet dumps through `g_dumpsLeft` can go too.

Edge cases I need covered. Volume and open interest above 2^31 (3e9 and 4e9) must stay whole as doubles, while `lastTradedQty`, an int32, is capped at 2147483647. Both an absent time tag and a time of 0 mean the time of receipt. In the cache path, a bare packet repeats the known values stamped with its own receipt time, and a later packet with a new time tag must use that time. The cached time from the earlier tick must not stick, which it probably does today. Cut-short values, a missing token or segment, and an all-zero first tick keep their current outcomes. The same token on another exchange is still a separate instrument.

The test file's helpers change with it. `makeDecoder`, the `Decoded` struct and `countEvents` are replaced by a thin `decode(d, frame, received)` and a `firstEvent` lookup. `frameHeader` compares the event kind and code, with -1 meaning no event. `packetLengths` checks the event's code and the end of its text.

Spot-checking single fields lets wrong neighbours slip through. So `segmentsAndDivisors`, `fieldsAndTruncation` and `cacheMerge` build a full expected `TickData` and compare every field through a shared `TickCompare::compare`. The data rows hold whole expected ticks, made by a small lambda that sets token "9", exchange "NSE" and the capped traded quantity. The AngelOne decoder tests move to the same whole-tick comparison. `cacheMerge` ends by calling `reset()` and checking that `cachedInstruments()` drops to 0.